The zone cache puts each cached zone in its own block from the data allocator. It also keeps a list of spare blocks, and it widens with a slack factor. All this costs an allocation and a pointer chase per zone, and the memory used is hard to bound. I want the ways to live in one contiguous store, sized for the dimension of the first zone put. Zones of any other dimension should simply not be cached. If widening cannot get memory, it should keep the current ways and not fail. The tests must check the new sizing and dimension behaviour.

Today allocateSets halves the set count from maxSets until sets * ways * zoneBytes() fits byteBudget. The ways start empty, and blockFor fetches a block per zone, either from spares or from the allocator. grow sizes the new ways against grownByteBudget with the way count divided by slack, then hands the old blocks across or returns them to spares. Because blocks are separate, a zone of a second dimension can still take a way, and the tests count on that in ForgetClearAndOtherDimensions. They also expect a small zone to get exactly maxSets * ways of capacity. In WidensForTheZonesItIsToldOfAndKeepsItsZones they divide capacity by slack before checking the budget.

I am moving to one slab of raw_t per way, holding the two header words and the dim×dim entries. The sizing now uses wayBytes(), and grow checks (2 << bits) * ways * wayBytes() against grownByteBudget with no slack, since every way is paid for up front. makeWays allocates the slab without value-initialising it, so pages are touched only as ways fill. This keeps the up-front cost mostly as address space. When grow widens, it moves the old tags, stamps and slab aside, then copies each live zone into the way chosen by victimFor. If makeWays throws bad_alloc, grow restores all three arrays and setShift. The cache is only a cache, so refusing to widen is fine. A fixed stride means the slab cannot hold a zone of another dimension. put then has to skip such a zone and also forget any zone the handle already has, or find could return a stale zone.

For the tests, the small cache's capacity is no longer pinned to maxSets * ways, because each way now counts in full. I compute its bytes as capacity * (2 + dim*dim) * 4. I check that this is within byteBudget and that twice it would pass the budget. That probably holds only because the halving actually stopped below maxSets for dimension 4, which I need to confirm. The large cache still ends at minSets * ways. The widened cache must have capacity * zoneBytes within grownByteBudget, and twice that must pass it, with slack gone from the check.

For other dimensions, putting a 5-dimension zone into a cache keyed on a smaller one must leave the handle uncached. Putting a 3-dimension zone for handle 12 and then a 5-dimension one must drop the first. Re-putting handle 16 must still overwrite in place.